The record panel already asks before an edit is lost when the user closes the window, clicks another row, or starts a new record. Other windows can also refresh the main window: OK in the options dialog, and lending or returning a folder in the folder (Mappe) window. These steps need the same question, and they must ask before they write anything. Abbrechen must leave the panel, the list and the catalogue as they were, with no lending recorded. Ja and Nein must do what they say and then let the other window finish. Otherwise unsaved edits are lost without warning.

The leave test runs through a table of ways out of an edited record. Each way has a name, a step that goes, a check of what the window shows once it has gone, and the title expected after Abbrechen. For every way and every answer, the test shows "Matrix", types "Drama" into the category field, and snapshots the list. It then queues the answer, goes, and checks either that nothing moved or that the way's outcome happened. Every way so far acts on the main window alone. I want three more: OK in frmOptionen, Ausleihen in frmMappe, and Zurück in frmMappe. Each ends by refreshing the main window, so each must reach the same question.

These ways depend on another window that the main window opens, so the test needs to find it. I'll search QApplication's top-level widgets for a visible one with the given objectName and dynamic_cast it to the expected form. A null result means "not open", which also lets the gone-checks assert that the other window closed after a step that went through.

The options dialog is awkward. Opening it reads the fixture's Cd.ini and may report on it through the message fake. That would happen after the answer is queued and could use it up. So I'm adding an optional step to Weg that runs before the way. It stays empty by default so the existing entries are unchanged. It runs after the edit and before the list snapshot and the queued answer. For Optionen it triggers mnuOptionen and clears the messages shown so far. That keeps later checks of messages clean. Because the new field comes after titelBleibt, that entry also has to spell out "Matrix". The Mappe window appears not to ask or report when it opens, so it can be opened inside the way itself.

The most important thing to pin down is order: ask first, write after. On Abbrechen, I'll check that Matrix is still "-" in the Wer column and that Matrix 2 still belongs to "Maximilian Mustermann". A lending or return that wrote before asking would fail this even though the panel looks right. These two checks run for every way, and they hold for the older ways too, which write nothing to Wer. On a gone answer, Ausleihen must set Matrix's Wer to "Bernd" and end with "Verleihstatus gesetzt.". Zurück must set Matrix 2 back to "-" and end with "Verleihstatus rückgesetzt.". Both Mappe ways assume folder "A" holds those records, which I infer from the fixture and still need to check. For Optionen, the gone state is a closed dialog and an empty title field, because its refresh clears the panel.

One edge case is what remains on screen after Abbrechen. The other window presumably stays open, and a leftover top-level widget would then be picked up by the next parameter's search. So at the end of every case, I'll close any visible frmOptionen or frmMappe. The integrity check runs on every path, as before.

On the production side, frmOptionen's OK and frmMappe's two buttons probably refresh the main window without going through its leave question today. They need to put that question first and stop on Abbrechen before touching the database or closing. I still need to look at how those forms reach frmFilme and whether the question can be shared rather than duplicated. The Ja path must save the edited record before the lending is written, and both changes must leave the catalogue intact.